Port files for services are read with no bound. A FIFO, device or directory placed where a port file should be can block the run, and a huge file makes the run issue rules without end. Only regular files should be read, and only up to a fixed number of lines. The rest should be ignored and reported once per file and run, so that one file cannot stall or flood a run.

Today portFileOpen does a plain open with O_RDONLY | O_CLOEXEC, so anything with that name gets opened, FIFOs included. portFileNext keeps its own 256-byte buffer, retries on EINTR and returns pieces of up to kPieceMax characters until end of file or a piece that starts with a NUL. Nothing counts pieces, so every caller loops as long as the file lasts. I'd rather not add a count to each caller. readSnapshot, doServiceChain and doChangeServiceChain must stop at the same place, or the snapshot and the built rules disagree. So the reader counts. Opening goes through open_input, which should refuse anything that is not a regular file; I still need to confirm that it never blocks. The buffering moves into the shared PieceReader. I probably need to check that its next returns the count read.

Once `taken` reaches the limit, portFileNext reads one more piece only to learn whether text remains, sets `cut`, and returns false. A NUL-led piece before the limit still ends reading and is not counted. Each piece of a long line counts as one line. Callers close through a helper that prints the notice only once per service and run. Tests should check the following: exactly the limit gives no cut, one more piece sets it, a FIFO path fails to open without hanging, and split long lines count per piece.